The header with the template specializations of `SessionAccessPolicies::smartGetter`, `smartSetter` and `notSettable` has many declarations that run past the project's line-length limit. Examples are the `AcquisitionType`, `TvTrigger*`, `Glitch*`, `WidthCondition`, `RuntTimeCondition`, `Trigger*`, `ChannelTerminalConfiguration`, `VerticalCoupling` and `zuajel_TriggerType` ones. This breaks the formatting check and makes the file awkward to read and diff. These declarations should be wrapped to fit the limit in the same style used elsewhere in the project, with no change in behaviour.

Each explicit specialization in this part of the file is written on one line. That line holds the return type (`amiss::SmartStateGetter<T>*`, `amiss::SmartStateSetter<T>*` or `atat::NotSettable<T>*`), the qualified name `SessionAccessPolicies::smartGetter<T>()` and `noexcept`. The body returns the address of the matching member, such as `&smartGetterAcquisitionType` or `&smartSetterWidthCondition`. Functionally nothing is wrong. The trouble is that when the enum name is long, the declaration goes past the column limit. Enum names like `TvTriggerSignalFormat`, `ChannelTerminalConfiguration` and `zuajel_TriggerType` appear twice per line, so those lines get very long.

Shorter declarations already fit and should stay as they are. That includes the `SampleMode`, `RuntPolarity`, `TriggerType` and `SkeilonMode` setters, which appear in the hunk headers. Only the overlong lines are the concern.

The layout I want is the one the formatter itself picks when a declaration is too wide. The return type and `inline` stay on the first line. The qualified function name, template argument, empty parameter list and `noexcept` move to the next line, starting at column zero. That split keeps the repeated `template <>` / declaration / body rhythm the file already has, so each specialization still reads as one unit. I considered two other options. Breaking inside the template argument list, or putting the return type alone on its own line after `inline`, would look less like the rest of the header. It would also probably be undone the next time the formatter runs. Introducing type aliases to shorten the return types is also possible, but it changes more than layout and makes the code harder to scan against the members it returns. Putting everything on one line and disabling formatting for the block would just hide the problem.

The other edits around this are the same kind of cleanup and belong in the same pass. The `tvTriggerSignalFormat` member initializer in the attribute group gets wrapped. So do the `commitFirFilter` and `getActualChannelRange` declarations in the hardware interface, several overrides in the recording hardware test double, the `dynamic_cast` in the test helper `observe`, and the case table in the start-trigger source test. Along with the test-file edits, there are a few new test pieces: a `describe` helper and a test where another mapped attribute only steps the state down. Those are separate from this file's reformatting, and the formatting here should not depend on them.

On edge cases, I need to keep every token identical. The risk in hand-wrapping lots of near-identical lines is a slip. Examples would be pairing `smartGetter` with `smartSetterX`, or dropping `noexcept` so the specialization no longer matches the primary declaration. The `zuajel_TriggerType` specializations return `&smartGetterTriggerType`, `&smartSetterTriggerType` and `&notSettableTriggerType`, not names built from the enum name. Those bodies must be left exactly as they are. The same goes for the `TriggerType` setter, which returns `&smartSetterScopeTriggerType`. The safest route is probably to run the formatter over the file rather than editing by hand, then check that only whitespace changed.

There is no new behaviour to test. The checks that matter are that the header still compiles in every translation unit that includes it, and that the existing session policy tests still pass unchanged. That covers the getter, setter and not-settable lookups for these enum types. A whitespace-insensitive comparison of the file before and after would confirm that only line breaks moved. The formatting check should then report the file clean.